When the program runs in a chosen language, Qt's file dialogs still write sizes and dates in the system's format, so a German interface shows English-style sizes and dates. On first start, nothing picks a shipped language that matches the system locale. The language list shows bare file names rather than each language's name in itself. I want the dialogs' formats to follow the chosen language, a matching language to be found from the system locale, and readable language names in the list.

Today applyQtLanguage works out a QLocale from the language file's locale name, or from the system when the name is empty. It uses that locale only to load the qtbase translator, and then it drops it. The dialog code has no way to ask which locale is in force. I could call QLocale::setDefault, but that would change collation everywhere, and the order of names in the track list would then shift whenever the language changes. So I keep the locale in a file-local g_languageLocale, which starts as QLocale::system(), and make it readable through languageLocale(). I set it before the translator loads, so a locale without a Qt catalogue still governs formats. The proxy model in prepareFileDialog then formats sizes and dates with it.

For choosing a language at start, languageFileForLocale goes through the given files. It reads each one's localeKey and returns the first file whose language matches the locale's language, ignoring the country, so de_AT finds a "de" file. It returns empty for the C locale and skips files that fail to load. languageDisplayName reads languageNameKey and falls back to the file's completeBaseName when the file doesn't load or has no name. Tests should check that the system locale picks the right file, that C and unmatched locales yield nothing, that each shipped language names itself, and that dialog sizes and dates follow the applied language.